On X11, the game sometimes dies with an Xlib error report when one of its windows is destroyed, for example when the in-game message window closes or the game window goes away. SDL sends a wake-up message to that window over a second connection, and if the window is already gone that send fails. A lost wake-up message harms nothing, so it should not end the program. Every other X error should still be reported and be fatal as it is now.

SDL wakes its own event wait by sending a message to one of the game's windows over a second X connection. When that send lands just as the game destroys the window, the server answers with BadWindow for X_SendEvent. The error is only reported when SDL closes the connection. By then no handler of ours is installed for that connection's errors, so Xlib's default handler prints the report and exits. The existing OnError only covers the watched window's drawing errors and chains to whatever handler was set before it. I need a process-wide handler that is in place before SDL's video starts. It should swallow exactly that request/error pair and pass every other error to Xlib's own handler, so the fatal behaviour stays as it is.

To get Xlib's default handler, I call XSetErrorHandler(nullptr) first, which restores the default, so the next XSetErrorHandler call returns it. Keeping whatever handler was installed before would not give me that. A guard makes repeated calls harmless, because both SdlPlatform's constructor and ShowInGameWindow call it. X_SendEvent comes from X11/Xproto.h. Non-X11 builds get an empty stub. A test should check that a BadWindow on a send to a destroyed window returns 0, and that any other error still reaches the default handler.